Finishes and normals are previewed on a colour from the [FinishColor] section of the settings file, but the loaded program settings do not hold that colour. It should be loaded with the other settings and passed to every preview and batch render, so renders use the colour the user set.

Judging by the old scene-writer test, which wrote [FinishColor] into SettingsFilePath() before writing a scene, the scene writer probably reads the colour from the settings file on its own, separately from the settings object. I want Settings to carry a FinishColor member. Load will fill it in both the full read and the overview-only read, and the header comment on Load should say so. The colour is set by hand in the file only, so I don't plan to write it back on save. Unreadable components should fall back the way ReadFinishColor already handles them: "G=x" becomes 0, and an out-of-range "B=2" is kept as it is.

Once the settings object holds the colour, it can travel explicitly. PreviewRenderSettings, BatchRenderSettings, SceneRequest, the positional WriteScene and WrapTemplateLine each get a finish colour. The console render path fills it with ReadFinishColor(SettingsFilePath()). Passing the colour explicitly lets side-by-side renders and tests choose it without going through the shared file. The settings test should feed a bad [FinishColor] section and expect FinishPigment to give " pigment { color rgbf<0.5,0,2,0> }". The scene test should pass its colour in directly and still check the German-locale output.